The diagram pictures in the help always carry English labels, even in the German and Spanish pages. The labels should appear in the reader's language where a translation exists, and stay English where none does. Translators also need a way to get every label text the diagrams draw, so they know what to translate.

Today label() and centredLabel() draw the English text they receive straight onto the painter. Several diagrams also measure that same English text with horizontalAdvance or boundingRect to place things beside it: rightLabel, the subscript runs, the key in travellingSum, and the white box behind the two-slit labels. A translated label would be longer or shorter than the English, so those measurements would be wrong. I want one lookup in the Art namespace that every draw and every measurement goes through. A global dictionary pointer, set around each pass of the painting, lets the diagram code keep calling label() with English as it does now. Texts missing from the dictionary fall back to English, and a null dictionary means English.

The same lookup can also record each text into an optional set. That gives the generator both the list of labels for translators and a way to skip a language whose words are all the same as the English. In centredLabel the text has to be looked up once and reused for both the width and the draw. Every caller that measures label text must go through words() too. A test should draw a diagram with a small dictionary and check two things: the translated labels appear, and right-aligned text still ends at the same x.